The settings fuzz target only checks that reading an arbitrary settings file never changes it. Writing is never exercised. Arbitrary input could therefore hide a write that damages other entries without anyone noticing. Those entries could be lost or mangled, or a removal could leave debris behind. I want the fuzzer to go further when the settings actually use the file. It should write one entry through the settings, then remove it, and after each step confirm that QSettings reads every other entry exactly as before. A refused write should leave the file alone.

Today the target prepares a settings file from the fuzz input and stamps its time. It opens a BaseSettings, runs readEverything, and removes a key that does not exist. Then it aborts if the file's bytes differ from the input. That covers readers only. The write path now replaces the file and writes under a lock, and it spells entries the way QSettings would. It gets no coverage from arbitrary files, and that is exactly where a write could corrupt neighbouring entries.

The oracle I want is QSettings itself. I snapshot every key and value QSettings reads from the original bytes. Then I write a single key, "fuzz/written", and reread. The snapshot plus that key must equal what QSettings now reads. After removing the key, I drop it and anything beneath "fuzz/written/" from the expected map and compare again. A byte-level comparison would be too strict, because rewriting may legitimately respell the file. Comparing parsed entries is the property that matters. If the bytes after the write equal the input, the write was refused, and nothing further is checked. The same goes when the bytes after the removal equal the bytes after the write.

There is one trap. QSettings caches a file it has already parsed, keyed on size and modification time, and the fuzzer writes many inputs quickly. So each snapshot goes to a fresh file name with a running serial, in the settings folder, and the file is deleted afterwards. Those files sit beside the settings file rather than in the fuzzer's working directory. I also only hand bytes to QSettings when the settings actually accept the file. So I capture isBacked() from the first BaseSettings. Files refused as not regular, too large, or holding unsafe stored values return early. That keeps QSettings from parsing stored variants the reader deliberately rejects.

Edge cases follow from this. The input may already contain "fuzz/written" or subkeys of it. Inserting into expected overwrites the value, and the prefix sweep on removal handles the subkeys. The user does not list these checks separately. The target needs the QSettings include and an updated header comment. Each BaseSettings lives in its own scope so it flushes and releases before the file is read back. Any mismatch is reported with std::abort, like the existing read check, so the fuzzer records it as a crash.